Each builder in the die-design code keeps its own private list of message numbers. The same number often carries different names in different builders; for example, 670156 is "not a cast relief" here and "no database parms" elsewhere. Meanwhile, a name such as the tolerance error can stand for different numbers from builder to builder. These numbers reach users, journals and stored records, so drift is costly and hard to spot. The Cast Relief builder should take its message numbers from one shared, catalogue-checked source. Every code it returns or raises today must stay exactly the same.

Today the Cast Relief builder declares a file-local `enum Message` with eleven entries. `validate_nothrow` returns them for a missing closed relief loop (3030022), open loops (3030210), missing sheet metal, a relief depth that is too small, a bad base orientation, and distance and angle tolerances below `kMargin`. `castReliefParms` raises 670156 as `kNotCastRelief`, both when the feature has no parameters and when the parameters are not a `DieDes::CastRelief`. The numbers are correct, but they are defined only here. The clamping slot and heelpost builders carry their own enums with overlapping numbers under other names: 3030437 is `kBadBasePlane` in one builder and `kBadBaseOrientation` in another, and 670156 is `kNoDatabaseParms` elsewhere. Nothing checks these copies against the catalogue, so a typo in any one of them would go unnoticed.

The fix is to have every builder pull names from one shared header and drop the local enums. A test then compares each name with the catalogue number and rejects any number that has two names. For this file that means adding `using Messages::...` declarations and renaming at the call sites. The local `kNoClosedLoop` becomes `kNoReliefLoop` (3030022), and `kOpenLoops` becomes `kOpenReliefLoops` (3030210). The tolerance errors become `kGeneralDistanceToleranceTooSmall` and `kGeneralAngleToleranceTooSmall`, which stay at 674028 and 674029. `kDepthTooSmall` becomes `kReliefDepthTooSmall`. `kNotCastRelief` has to fold into `kNoDatabaseParms`, because both are 670156 and the rule allows one name per number. Both raises in `castReliefParms` keep their existing text, so the user still reads "Feature is not a Cast Relief." for the subclass check.

I could keep the local enum and just assert its values against the shared one. That still leaves two spellings per number and does nothing about the naming collisions. Qualifying every use with `Messages::` would also work, but it makes the `validate_nothrow` chain noisier than targeted using-declarations do. Those declarations also list, at the top of the file, exactly which messages this builder can produce.

The main risk is a silent renumbering. The heelpost builder already shows why: its tolerance messages are 3030447/3030448, not 674028/674029. That is why the shared header needs distinct names such as `kDistanceToleranceTooSmall` beside the "General" variants. I must pick the General ones here so Cast Relief keeps 674028/674029. For `kNoSheetMetal`, `kReliefDepthTooSmall` and `kBadBaseOrientation`, I need to confirm the shared values equal the old 3030483, 3030482 and 3030437. `kBadBaseOrientation` is probably 3030437, since the clamping slot maps its old `kBadBasePlane` there. `kNoBaseOrientation` (3030391), `kNoTargetCopy` (674057) and `kWrongParms` (690000) keep their names, but I still need to check their shared values.

The other builders are being converted the same way, and each local enum has to go in the same step. Otherwise the local enumerators would clash with the using-declarations. The catalogue test should list every name this file uses with its expected number: 3030022, 3030210, 3030483, 3030482, 3030437, 674028, 674029, 3030391, 674057, 690000 and 670156. It should also fail if any number appears under two names, which is what pins the `kNotCastRelief` merge.